The printer service keeps several private copies of the same small helpers. The discovery code has its own routines for reading a fixed-width SDK record field up to its zero byte and for handing scan lists back to the SDK. Other files repeat the field reading, the zero-filled field writing and the JSON key reading, each slightly differently. One shared set of helpers should serve all of them. Then a field-bounds or ownership rule is fixed in one place, and the copies cannot drift apart. The observable results of the USB, Wi-Fi and Bluetooth scans must not change.

Today the discovery file defines two helpers in an anonymous namespace. fieldText is a template over the array width that builds a string from the bytes up to the first zero, using strnlen, so a field the SDK filled completely is never read past its end. giveBack passes a non-null list to printerSdk.freeData through callSdk. The USB scan tries up to three times while count stays below 1, and it gives back any list handed out with an empty scan before the next call. Each of the three scan functions gives its list back on the no-device path and again after copying the records out.

The trouble is duplication. The RFID code has a non-template fieldText that takes a pointer and a width. The connect code has fillField, and it also compares names with inline strnlen calls. The settings code has copyTextField, convertedInt and convertedText. The connect code also defines findParameter, readIntKey and readTextKey as members. I plan to put these in one header, kvPrinter/recordFields.h, and have every file include it. I considered leaving each file's helper and making them agree, but that is exactly what has already drifted, for example the two fieldText signatures. So the shared fieldText is the template that takes the array by reference, so the width comes from the type and callers like putRfidKeys pass only the field. The free routine becomes giveBackToSdk, which keeps the null check, so the retry loop and the early returns can still call it unconditionally. In this file <cstring> is no longer needed once the helpers leave.

The edge cases must keep their current behaviour. A field with no zero byte must yield exactly Width bytes. A zero-filled field must yield an empty string. giveBackToSdk(nullptr) must not reach freeData. In the USB loop, list is reset to nullptr after each give-back, so nothing is freed twice. Moving readIntKey and readTextKey out of the class probably means the declarations in kvPrinterService.h have to go or change, and that still needs a look. The settings setters now read through findParameter and readIntKey. A missing key leaves the preset zero, which should match the old null-to-0 conversion, but I want to check that against the removed helper.

Tests should feed a full-width record to fieldText and check its length. They should count freeData calls across the USB retries and on each no-device path, and check that a null list is never freed. They should also confirm that the scan answers are byte-for-byte what they were before.